Character fallback is slow because the same few language tags are parsed with ICU again every time fallback runs, and ICU's parsing costs more than walking fontconfig's order. Repeated lookups with the same tags should get fast, with identical results.

Today the FontLanguages constructor walks the tags from the last to the first. For each one it calls uloc_forLanguageTag and, unless the tag names neither a language nor a real script, uloc_addLikelySubtags, then picks the fontconfig name (regional, then plain language) and a Han variant from the script and country. Text asks with the same tags over and over, so that ICU work repeats for nothing. I'll move the per-tag work into a static parse that returns a Tag holding the name (empty when fontconfig has no orthography) and the HanVariant. Results go in a map keyed by the tag text, emptied at 64 entries to match the catalogue's remember helper.

Construction can happen on several threads, so the map needs a mutex. I'll make both leaked statics so they are never destroyed at exit. A null tag becomes "". Empty names are skipped, and fHan still takes the first variant found in the same reverse walk, so results should not change. I'll add key() so the catalogue's fallbackOrder cache stops joining fontconfigNames itself. A test should check that repeated, unknown, und-Zzzz and zh-Hant-HK tags give the same names and Han variant as before, and that lists ordering fonts the same share a key.